When the editor saves a document it loaded, the attributes on each element do not come back in the order the file had them. A file that was only opened and saved shows spurious changes, and a real edit buries its one-line change in noise in any diff or review. Saving should keep each element's attributes in the order they were read. Documents that were never loaded from a file should save as they do today. Loading a file that fails to parse must not change what the editor already holds.

Today `QAXmlEditor::parse` reads the file with a `QXmlStreamReader` and builds a `QDomDocument`, setting each attribute node with `setAttributeNode` in reader order. The DOM probably does not keep that order, because its attribute storage is keyed rather than sequenced. So by the time anything serializes the tree, the original sequence is gone. Nothing in the editor records it either: `getRootElement` keeps only `m_document` and `m_root`, and `resetDocument` clears just those.

The order has to be captured at parse time, the one moment it is known. I'll have `parse` take an optional `QAAttributeOrder *`. It calls `order->add(element, attributes)` right after the attributes are set, and `order->finish()` only on the success path, just before `*document = parsed`. `parseDocument` keeps its three-argument form for callers that don't care and gains an overload taking the order. `parseRoot` passes null, since a root-only read never leads to a save. In `getRootElement` I parse into a local order and move it into `m_attributeOrder` only after success. That way a failed load leaves the held order matched to `m_document`. `resetDocument` must clear the order too, or a stale one could outlive its document.

The harder part is getting the order to the writer. The save code probably works from a `QDomNode`, not from an editor. Threading a parameter through every write path would touch many callers. Instead I keep a function-local static list of live editors, appended in the constructor and removed in the destructor. A static `attributeOrderOf(node)` takes `node.ownerDocument()`, returns null for a null document, and otherwise finds the editor whose `m_document` compares equal. `QDomDocument` equality compares the shared implementation, so copies of the document still match. The returned pointer is only valid while that editor lives and isn't reset. That fits a save that runs synchronously, but callers must not hold on to it. The serializer still needs a look so that it asks for the order and falls back to its current output when it gets null. Elements created after loading have no recorded order, and `QAAttributeOrder` must handle them and attributes added later.

A test should load a file whose attributes are deliberately out of any sorted order, save without edits, and compare the bytes. It should also add an attribute and a new element and check that the existing ones keep their places. Finally it should confirm that `attributeOrderOf` returns null after `resetDocument` and for a free-standing document, and that a failed second load still saves the first document in its original order.